The data-disc window only takes new files by drag and drop, and the file dialog module can ask for just one existing file or one file to save. Users who do not drag have no way to pick several files at once or a whole folder to add to the disc layout. The file dialog layer needs to offer a multi-file open dialog and a folder picker. These should behave like the existing dialogs: start in the last-used folder, remember it afterwards, return empty on cancel, and be replaceable by the test handler so window tests can drive them.

Right now the module has one private path to the screen. `ShowOnScreen` builds a `QFileDialog` in either open mode (`ExistingFile`) or save mode (`AnyFile`). It sets a name filter that lists the pattern in both its given spelling and lower case, and returns the first selected file or an empty string. `Ask` sends the request to the test handler when one is set, otherwise to the screen. It stores the chosen file's absolute folder as the last folder and returns one `QString`. `ShowOpenDialog` and `ShowSaveDialog` wrap it. There is nothing that gives back several files or a directory, so the data-disc window cannot offer "add files" or "add folder" menu items.

The `Request` struct is what both the real dialog and the test handler see, so that is where the kind of choice belongs. I'm adding a `Choice` enum there (File, Files, Folder) that defaults to File, so existing callers need no change. A small `Mode` helper maps a request to a `QFileDialog::FileMode`. Save requests stay `AnyFile` whatever the choice. Files maps to `ExistingFiles`, Folder to `Directory`, and anything else to `ExistingFile`. I'm writing the switch without a default, with File breaking out to the final return, so the compiler still warns if someone adds another choice. In folder mode a name filter makes no sense, so I'm setting `ShowDirsOnly` in that case and skipping the filter. The save-suffix line stays as it is.

The internal `Ask` now returns a `QStringList` for every mode. `ShowOnScreen` returns `selectedFiles()` in full. A thin `AskOne` takes the first entry, or an empty string if there is none, for the single-result entry points. I'm keeping the handler's signature as a `QString` instead of changing it to a list. Every existing test handler returns a single path, and changing the type would touch all of them for no gain. Instead, for Choice::Files the handler returns the paths one per line, and `Ask` splits on newline and skips empty parts. An empty string still means cancel, and a single path still becomes a one-element list. The header comment on `SetDialogHandler` has to say this.

There are two edge cases with the last-folder setting. For several files I'm storing the folder of the first one; they usually share a folder anyway. For a folder choice, `QFileInfo(path).absolutePath()` gives the parent of the chosen folder, not the folder itself. That is arguably right, since the next pick is probably a sibling, but I should keep it in mind. `ShowFolderDialog` passes an empty pattern and description. This is harmless because the filter is skipped, and the save suffix only applies to save requests.

Beyond this file, the header needs `<QStringList>`, the enum, and the two new declarations. The data-disc window gets `AskForFiles` and `AskForFolder` and hands the results to its existing drop path. Tests should check several things. A handler that returns newline-separated paths reaches the window as several files. A folder choice returns one path. An empty handler result adds nothing. The handler sees the right `choice` value for each entry point.